Checking the ChromeDriver version and unpacking its archive go through QProcess on a run's worker threads. Under ThreadSanitizer with GCC 12 and Qt 6.4, this breaks race detection for that thread and any thread started later. These child-process runs need to start without Qt and still return the program's output.

Today `run_version` and the unzip step in `download` build a QProcess, set the child environment, then wait in steps: up to 10 s to start and up to 20 s to finish for `--version`, and up to 10 s and 120 s for unzip. They check for a normal exit with code 0. Qt 6.4 starts the program with a vfork-style clone() whose child shares our memory. ThreadSanitizer treats that as a fork and writes its after-fork state into our memory. After that it misses the thread's accesses and locks, so reports on these threads are no longer trustworthy.

I'm adding a small platform helper. It takes the arguments (searching PATH for a bare name), an exact environment, and one overall timeout. It returns stdout only on exit status 0, and nothing on spawn failure, failure, or kill. The POSIX side uses posix_spawnp. It sends stdin and stderr to /dev/null, clears the child's signal mask and resets a few signals to their defaults. It polls the pipe with a cap on how much output it keeps. It stops reading once the program has exited and the pipe is quiet, so a descendant holding the pipe open can't block us. Windows needs a CreateProcess counterpart.

The callers switch to `SecureConfig::child_environment()`. The old per-phase waits become single limits of 30 s and 130 s. Tests should pin down these cases: output returned on status 0, nothing on a nonzero exit, a program that can't be found, a program killed at the timeout, and a child that leaves a grandchild holding the pipe.